The block allocator does not build or work on Windows. It hands every block of 2 MiB or more to std::aligned_alloc, which Windows does not provide in a form whose blocks free() can release. The project is being ported beyond Linux, so this allocator must run correctly there too. The huge-page speedup for large buffers on Linux should stay as it is.

Today Allocate sends any request below kHugePage to malloc, using 1 byte for a zero-size request. Anything at or above kHugePage is rounded up to a multiple of kHugePage, taken from std::aligned_alloc with that alignment, and passed to AdviseHugePages. Those blocks are presumably freed with plain free(). Windows only offers _aligned_malloc, and its blocks must go to _aligned_free, so the large path cannot stay as it is there. One option is a platform-specific matching free, but then the release side has to know which allocator produced each block. It is simpler to keep the large path only under __linux__ and let every other platform fall through to the same malloc path small blocks already use. The huge-page hint is mainly there to cut first-touch page faults on Linux virtual machines, so elsewhere we lose only an optimisation.

I also need to check that AdviseHugePages and its headers still compile on non-Linux builds, or that they are guarded there too, since they would go unused. The code that frees these blocks should need no change, because all blocks are still released with free(). Tests should pin down three things on every platform: zero-size requests still return a usable pointer, and both small and large requests round-trip through the free path. On Linux, a test can also check that large blocks come back aligned to kHugePage.